Data files over 2 GB are not handled well. The platform file layer exposes offsets and sizes only as 32-bit values with a separate high word, so callers cannot easily seek, measure or check such files. Large logging sessions need full 64-bit seeking and sizing that stays correct past 2 and 4 GB.

The header exposes SetFilePointer with a 32-bit low distance and an optional high word, and GetFileSize returns the low DWORD with the high part through a pointer. Callers that pass null for the high word, like the record-length check in CreateDataFileDialog, silently lose everything above 4 GB. The redraw code probably does something similar. I'll declare 64-bit forms next to the old ones, with a BOOL result, the new offset through an optional pointer, and the size through a pointer. I'll build them on the existing calls, splitting and joining the high and low halves, rather than duplicating the kernel lookup. The new functions treat a call as failed only when the sentinel value comes back and GetLastError is not ERROR_SUCCESS, because the sentinel is also a valid low word.

Then the dialog's size check should use the 64-bit size. The redraw path that seeks back from the end is probably worth a look too. Tests should use sparse files beyond 2 and 4 GB. They should check that GetFileSizeEx reports the whole size, and that GetFileSize still gives the right low word with a high word of 1. Seeks with FILE_BEGIN, FILE_CURRENT and FILE_END should land on the expected bytes, and a seek before the start of the file should fail. A redraw of a file over 2 GB should match a small file and leave the read position where it was.